The command-line render always converts the whole input file. Today, to get one passage slowed down or sped up, a user has to cut the WAV in another tool first, then time their speed changes from that cut. The render command should take a start and an end time of the input, given in seconds or as minutes and seconds. It should give exactly what rendering a file holding only that passage would give. Speed-change times should stay in the input's own timeline. If the section is out of order, empty, beyond the input's end, or a speed change falls outside it, the command should fail with a clear message and write no output.

Right now the renderer's Settings carry only a speed, a shift, volume and a list of SpeedChanges. AreSpeedChangesValid accepts times from 0 up to the input's length. There is no way to convert part of a file, so a passage means cutting the WAV by hand and re-timing every speed change against the cut. The missing piece is a section of the input, and the whole path has to honour it.

I want the section to behave exactly like a file truncated there. That is the stated contract and the easiest one to test, because the output can be compared sample for sample against the render of a really cut file. For that reason I keep --speed-at times in the input's timeline, so "1.5=1.2" with --from 1 means the same instant as "0.5=1.2" in the cut file. I add dfFromSeconds and dfToSeconds to Settings, with a negative dfToSeconds meaning the end. A static SectionFrames rounds each time to the nearest frame and rejects negative times, out-of-order or empty sections, and times past the end. Its comparisons are written so that NaN fails them, like the existing speed-change check. AreSpeedChangesValid then starts its previous-time bound at the section's start and caps times at its end. A new Section failure code sits beside SpeedChanges.

The edge cases drive the messages. --from equal to --to is an empty section and must be refused just like --to before --from. A --from past the end and a --to past the end each name the input's length and say nothing was written. A speed change before --from or after --to is reported against that bound. The CLI parser must accept both "1" and "0:02", and refuse words like "soon" and seconds fields like "1:60". Its error text explains the accepted forms, with the 72.5 example. Checking --to against the input's length needs the file open, so the length check happens after the input is read. That check must still come before the output is created, so a refused render leaves nothing behind.

Besides the renderer, the CLI argument parsing for render needs the --from and --to options, time formatting in m:ss.t form for messages, and mapping the new failure to a message. The converter probably has to be fed only the section's frames, read from ullFrom up to ullTo. That part still needs a careful look at how the reader seeks.

The test renders a 3-second stereo 24-bit sine file from 1 to 0:02 with a speed change at 1.5. It also renders a cut file made from the same samples with the change at 0.5, and it requires identical samples and a non-trivial length. Then a table of bad argument sets must each exit with status 1. Each must print a message beginning with its reason after the "larkspur-cli render: " prefix and leave no output file.